When F3 synthesizes a line's geometry from a wanted Z0, the status panels judge only the wanted impedance against the Z0 tables. The geometry that gets written may still lie where the analysis formulas are poor. F4 (CalcZ0) would flag that, but F3 shows a clean verdict. After F3, the status should reflect the worse of two judgements: the synthesis's own, and what the analysis of the written geometry would say. It should appear once, with its lamps and sounds. A good table Z0 must never hide a poor geometry.

Today each line window with a synthesis overrides a virtual `synthesize()` and does everything itself. It checks, runs the inverse formula, writes the boxes and shows verdicts from the Z0 tables. Nothing runs the forward analysis on the geometry just written, so the verdict a user gets after F3 can differ from the one F4 gives on the same boxes.

I am moving the flow into `LineCalcForm::synthesize()`. It is no longer virtual and returns false unless `hasSynthesis()`. It empties status panels 1 and 2, then calls the window's `synthesizeGeometry()`. That returns whether a geometry was written and the window's own verdicts, without showing them. When something was written, it asks `analysisVerdicts()` and shows `WorseVerdicts` of the two through a single `showVerdicts` call, so texts and sounds play once and not twice.

`analysisVerdicts()` relies on `analyseQuietly()`, which each window supplies. It gives nothing when the window's checks would refuse the boxes, so that case shows only the synthesis verdicts. Otherwise it derives the line quantities from the frequency and length boxes, much as a normal calculation would, and builds `LineVerdicts` on the window's `failurePanel()`. Unit conversion could raise a message box. A `FirstFailureEnds` guard makes it throw instead, I catch `RuntimeError` and treat that as no analysis. I do this rather than reuse `CalcZ0` because `CalcZ0` writes results and pops boxes. That is also why `CoaxWireWindow` splits its checks and analysis into const pieces that `checkInputs` and the quiet path share.

Tests should cover:
- F3 on geometry the analysis calls poor shows the poor verdict.
- A refused or failed synthesis shows only its own verdicts.
- A conversion failure produces no second message box.
- A window with no synthesis still returns false for F3.